The structure page shows each CAD entity's source text, but today every entity carries its own copy of that text. Entities should instead point into the file as it was read. An old-style DXF POLYLINE should show its VERTEX records and SEQEND. Binary STL facets should show nothing.

Right now CadEntity holds a `name` and a `source` string, and every reader fills `source` with its own copy of the entity's text. That is wasteful, and the copies are probably inconsistent between readers. Instead, CadDocument will keep the file bytes in `text`, and each entity records only a begin and end offset. `sourceOf` returns the slice, or an empty array when the range is empty or runs past the end of the file. Binary STL facets keep 0,0. An entity drawn through a block insertion points at the block's own entity. An SVG entity spans the whole file.

For DXF, dxflib reports no offsets, so I will scan the file in line pairs for "0" records, the way dxflib reads it. I will treat the entity as the record before the one the stream is in. dxflib calls endSection at every "0", so a POLYLINE must not flush until its SEQEND. Tests should pin down the exact text for the DXF, HPGL, ASCII STL and SVG readers, including an old-style polyline followed by a LINE. The fuzzer should check that every range lies within the file.